In the Add/Edit a Person's Date dialog, the date can be entered on a Gregorian row or a Hebrew row, picked with a radio button. If I type a date on one row and then switch to the other, the other row still shows the date the dialog opened with, so my entry is silently lost and I must retype it. Switching rows should carry the date I entered over, shown in the other calendar. If what I typed is not a valid date, the switch should still happen without complaint. Separately, the Date column in the list is a bit narrow and should get more room.

Right now `ShowDate` fills both rows once, when the dialog opens: the Hebrew day, month and year from `HebrewDateOf`, the Gregorian fields from `civilDay` or else from the Hebrew date converted, plus the after-sunset box. It then checks the Gregorian radio button if there is a civil day or we are adding, and the Hebrew one otherwise. When the user clicks either radio button, `DateDialogProc` only calls `EnableDateFields` and `EnableAdarChoice`. Nothing copies across what was typed, so the newly enabled row still holds the opening date.

I plan to move the code that fills both rows into a helper of its own, so `ShowDate` and the row switch share it. On a switch I read the row being left, and if it names a date I refill both rows from it. The awkward part is that `ReadDateFields` decides which row to read from whichever radio button is checked. By the time `WM_COMMAND` arrives, the auto radio button has already moved the check to the new row. So the dialog has to remember which row was active, and `DateDialogState` gets a `row` field. `ShowDate` sets it at start-up, which means it now takes the state by non-const reference. On a switch I put the check back on the old row, read it, then check the new row and record it. I considered giving `ReadDateFields` an explicit row argument. Briefly re-checking the old row keeps that function and its other callers as they are, and the state field is needed either way. I pass `false` as its last argument, which probably stops it from reporting problems. A half-typed date should not pop up an error just because the user changed rows. In that case I leave the fields untouched and only switch.

The handler needs to be stricter about which notifications it acts on. Radio buttons can notify for reasons other than being chosen, so I act only on `BN_CLICKED` when the control that sent it is actually checked. `SwitchDateRow` also returns early when the chosen row equals the recorded one. Clicking the row that is already active should not read the fields and write them back. That round trip could rewrite what the user typed, for example an Adar choice or the year format. Once the switch is done I still call `EnableDateFields` and `EnableAdarChoice`, as the old handler did.

Some edge cases need care. If the Gregorian row is read, the date probably carries a `civilDay`, and the Hebrew row is then derived through `HebrewDateOf`. That should respect the after-sunset box, which the helper also writes back from the date it read. If the Hebrew row is read and no civil day is set, the Gregorian fields fall back to converting the Hebrew date. A Hebrew date in Adar is worth checking, since whether the Adar choice applies depends on the year shown.

Apart from the dialog, the list columns are rebalanced so the Date column gets more room. The new widths are Name 28, Kind 15, Date 35 and Next 22, which still add up to 100 percent.

A test should cover these cases. After typing a Gregorian date and switching to Hebrew, the Hebrew fields show that day, and the reverse also holds. With an invalid or empty entry, switching leaves both rows as they were and shows no message. Clicking the already-selected row changes nothing. After a switch, OK still reads the row that is now checked. An Edit of a Hebrew-only date still opens on the Hebrew row.